Transposition table probes are scattered across the whole table. On Linux the table sits in ordinary 4 KiB pages, so most probes also miss the address-translation cache, and that slows the search. Where the system supports larger pages, the table should be backed by them. It must still start zeroed without being written through up front, and allocation failure must still report as it does today.

Today tt_allocate frees the old table, then callocs tt_entries entries of TTEntry, and prints a message if that returns null. calloc gives zeroed memory, and the kernel only fills pages when they are first touched, which is convenient. Probe addresses are effectively random across a table that can be very large, so nearly every probe needs its own page-table walk. With 2 MiB pages far fewer probes miss the TLB. I want that gain without giving up calloc's lazy zeroing. I also don't want to switch to mmap or aligned_alloc plus memset, because that would mean another freeing path in tt_release and an explicit write over the whole table.

So I keep calloc and, on Linux only, call madvise(MADV_HUGEPAGE) on the region. madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call if the range comes out empty. The size is computed in size_t so that entries times the entry size does not overflow 32 bits. madvise's result is ignored because the advice is only a hint, and a null calloc result still falls through to the existing message. Other platforms keep plain calloc. A test should check that the table comes back zeroed and usable at several sizes, including small ones where the aligned range is empty.